Each raw-format test suite repeats the same loop over installed peer tools to check that dcraw-style peers read our kit files as we do. The "skipped X: not installed" note prints again on every call, which floods the test output. Peer checks should be a single call next to each decode check, and each missing tool should be reported only once per run.

Today `installedPeers` returns the tools it finds and prints "skipped %s: not installed" for every missing one, every time it runs. Every suite calls it itself. Some, like the SRW, NEF, 3FR and PEF tests, call it from separate KitFilesReadAlikeByPeers tests that rebuild the same files. Others, like the CR2 and DNG oracle tests, call it inside a per-case loop, so an absent tool gets reported once per case. I'll give `installedPeers` a static set of tools it has already reported, and print only when the insert is new. That way the note shows up once per process whatever the call pattern.

I also want a helper, `expectPeersReadAs`, that takes the temp dir, file bytes, extension, dimensions, expected frame and an optional tool list. It runs `EXPECT_TRUE(peerReadsAs(...))` for each installed peer. The default tool list comes from the existing declaration, which probably lives in a header and still needs a look. With the helper, each suite can fold the peer check into its exact-decode loop, reusing the file it already wrote under the same SCOPED_TRACE. The separate tests can then go. The IIQ and RW2 tests pass {"dcraw"}. The PEF skip condition for little-endian packed files carries over, written as the inverse guard.